When a connection is still busy, for example in a device call that never notices its socket was closed, releasing the listener blocks until that connection ends. Stop already gives up after five seconds and reports the connection as still being served. The release that follows then waits without any limit, so a hung reader call keeps the program from ending, even on SIGTERM. The release should wait no longer than the stop limit, and should not wait it a second time after Stop. It should close the socket and leave the connection behind, and the state that connection uses should be freed once it finally ends.

Today Stop waits five seconds for busy connections, throws, and leaves the listener inactive with ConnectionCount still at 1. The connection's socket is closed all the same, and the client reads an empty close. Resetting the listener afterwards waits for the connection it still owns. The existing test pins this down: it only finishes because a second thread sets the release flag after 200 ms, and it then checks that the routine had ended. If the device call truly hangs, nothing releases it, and tearing down the listener hangs with it.

The wait exists because the connection thread runs on state the listener owns. The listener cannot be freed while that thread might still touch it, so the destructor has to join. To let release return early, that state has to be co-owned by the running connection. The listener lets go of its share, and the last connection to finish frees it. Simply detaching the thread while the listener still owns everything would leave the thread reading freed memory. Joining with no limit is what we have now. I want the release bounded by the same limit Stop uses. If Stop has already waited the limit out, the release returns at once. Without a Stop, it waits up to the limit. A connection that ends within the limit is waited for as before and is not abandoned.

Abandoned connections need to be observable so that tests, and probably the host at exit, can tell what was left running. I plan a process-wide count on TListener, AbandonedConnectionCount. It rises when a release leaves a connection behind and falls back to zero when that connection ends and the shared state goes.

The tests have to change shape because of this. The old routine captured stack atomics by reference. Once the listener can return while the routine still runs, those locals could be gone before the routine touches them again. So the routine's flags move into a heap object captured by shared pointer. The fixture keeps only a weak hold, plus a raw pointer that is valid while the weak hold lives, so that state.expired() shows the moment the listener's share and the routine's share are both released. The routine also gives up on its own after 6000 sleeps of 10 ms, so a broken test cannot hang the suite forever.

The tests should pin down three paths. After a failed Stop, the abandoned count is still 0 until the reset. The reset then returns before the routine ended, leaves exactly one abandoned connection, and keeps the state alive. The client reads an empty close. After release, the state expires and the count returns to 0. The same must hold when there is no Stop at all. In the third path, the connection is released 200 ms into the reset, and the reset waits for it, sees it ended, and abandons nothing; there the test holds a strong reference so it can set the flag safely from another thread.

Beyond the listener, the host's shutdown probably has to rely on this. An end-to-end case with a FIFO standing in for the card file can check that SIGTERM ends the program with status 0. It should also check that the "still being served after 5 seconds" message appears on stderr and in the log. The connection-routine and main-form tests, which held device calls on connection threads, likely need their holds reworked so their shared state outlives an abandoned connection. That still needs a look.